When writing an xlsx workbook fails, the message the clerk sees depends on where it failed. A bad cell says only "Celda: …" with no file name. Some packing failures come through as raw library text. Only one case says whether the earlier file was left untouched. A failure partway through creating the workbook can also leave its work files open.

Every failure of the workbook writer should read the same way: which file, what went wrong, and whether the earlier file stayed as it was. A half-made workbook should also be let go cleanly.

Right now LibroXlsx builds its failure messages in many separate places. The anonymous `revisa` turns an lxw_error into "Celda: …", "Encabezado: …" or "Rango combinado: …", none of which name the file. The constructor says "No se pudo crear el libro %1". `agregaHoja` says "No se pudo agregar la hoja %1". `escribeTabla` throws bare sentences about the closed database and the full sheet. `cierra` writes "No se pudo escribir %1: …" inside its packing lambda. It special-cases EmpaqueNoIniciado through `causa(destino_)`, which is the only path that adds "el archivo anterior quedó como estaba". Any other ErrorArchivo from `empacaAparte` is rethrown with its own text, such as "No se pudo seguir el empaquetado del archivo: …", which names no file at all. `anchoColumnas` ignores the return of `worksheet_set_column` entirely.

The root cause is that the cause and the framing are mixed together at every site. My plan is to make every low-level failure carry only a cause. One place then frames it with the workbook's name and destination through files::FallaLibro. LibroXlsx gets a private `fallo(causa)` that returns `FallaLibro(nombre_, destino_).texto(causa)`. `revisa` becomes a member taking the error as an int, so it can use `fallo`. Every throw in the class goes through `fallo`, and the causes become lower-case fragments meant to sit after the file name. On the packing side, `empacaAparte`'s own texts turn into causes ("no se pudo seguir su empaque", "su empaque terminó sin concluir"). EmpaqueNoIniciado loses `causa(destino)`, because FallaLibro now decides whether the earlier file stayed. With that, `cierra` needs only one catch of ErrorArchivo. Keeping the EmpaqueNoIniciado special case and adding more like it would just spread the inconsistency further.

Creation also moves to shared helpers: files::nuevoLibro, agregaHoja, agregaFormato and escribeLibro. They throw ErrorArchivo with a cause instead of returning null. Today LibroXlsx never checks `workbook_add_format`. `escribeLibro` takes over the close-and-verify-whole step that the lambda did by hand. EscritorXlsx in the queries code builds the same way, so it uses the same helpers and the same FallaLibro framing. That keeps the two writers' messages alike.

The constructor needs care. If it throws, no destructor runs, so a workbook that was created but failed on a format or sheet would keep its work files open. I wrap the build in a try, and on ErrorArchivo I call `files::abandonaLibro(libro_)`, null out `libro_`, and rethrow framed. `nuevoLibro` itself can throw before `libro_` is set. So I still need to check that `abandonaLibro` accepts a null workbook, and what its one-argument form does compared with the destructor's `abandonaLibro(libro_, true)`. I also make `anchoColumnas` check its result, since a refusal there should not pass silently. The engine's own failures while reading rows stay db::DbError, as before.

The header comments need updating too. LibroXlsx's class comment should say every failure of its own is an ErrorXlsx with FallaLibro's text. `cierra`'s comment should say that whatever `despues` throws becomes the cause. The `empacaAparte` comment should say its texts are causes. Any callers or tests that match the old strings ("No se pudo escribir %1: …", "Celda", the empaque wording) need a look.

Tests should pin down the following. A failed cell write yields a message that names the workbook and gives the library's reason. An EmpaqueNoIniciado with an existing destination says the earlier file stayed, and without a destination it does not. A throw from `despues` shows up as the cause inside the framed message. A constructor failure after the workbook exists leaves no work file open. EscritorXlsx's failures read in the same shape.